Several source and test files list their project includes out of alphabetical order: the "platform/" and "session/" headers sit ahead of the "input/" ones. Include blocks should be sorted consistently across the codebase so they are easy to scan, produce quieter diffs, and pass an include-order check.

In the session window source, the first group of quoted project includes begins with "platform/NotificationCenter.h", "session/LinkSecurity.h", "session/SessionWindowDelegate.h" and "sessionwindow/ClipboardSync.h". The "input/" headers follow them, and then the rest of the "sessionwindow/" headers. So the block is not alphabetical. Those four headers probably ended up first because they were added or renamed at different times. The same pattern shows up in the keyboard and pointer input sources and in several input tests, where "platform/MarkerFiles.h" or "platform/PlatformLog.h" comes before the "input/" headers.

The fix is to move each misplaced header into its alphabetical slot within its existing group. That puts "platform/" and "session/" after "input/", and "sessionwindow/ClipboardSync.h" just before "sessionwindow/RemoteDisplayList.h". I am not regrouping, deleting or adding any includes. Headers such as "InputFixtures.h" that sit first in their files stay where they are. The Qt system includes keep their separate blocks. Every file must still contain exactly the same set of headers, so nothing changes in behaviour. The only check is that everything still builds. If some header quietly depended on being included before another, this reordering is where that would show up.